When a picture is saved into a folder and a file stands at that folder's path, or at a path above it, the user only sees the system's bare "File exists" or "Not a directory". The message should name the file that is in the way, so the user knows what to move or rename.

Today ExportService::saveToFolder calls QDir().mkpath itself. On failure it builds the message through a local systemMessage helper from the folder and strerror(errno). The system only reports EEXIST or ENOTDIR, and neither says which part of the path is a file. I want a files::makeFolder in the files header next to publishNew and removeStaleTemporaries, so other callers can reuse it. It returns a FileError with a new notAFolder kind. When mkpath fails, I keep errno first and then walk up from the cleaned absolute path. The deepest part that stat finds is the one that matters: if it is not a directory, I name it; otherwise I fall back to the usual I/O error with the saved errno.

The walk stops at the root, where the parent equals the part. saveToFolder then simply forwards the error's message, and the now-unused includes and helper go. A test should cover four cases: a new nested folder, an existing one, a file at the folder's own path, and a file two levels up. Each failure must be named exactly, and the file must be left untouched.